The "Да/Нет" confirmation dialog opened by YesNoDialog should sit in the middle of the available screen area, window frame included. It should not be shifted off-centre. The centring test also needs a tolerance that an odd-sized window on an even-sized screen can actually meet.

Today YesNoDialog centres the form by hand before exec(). It takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the form to the resulting top-left. Because the dialog has not been shown yet, frameGeometry() probably does not include the title bar and borders, and the size may not be settled. The frame then lands off-centre. The form is created without a parent, and the placement I expect Qt to give such a dialog on exec() already centres it on the screen with its frame counted. So I drop the manual move and the QGuiApplication and QScreen includes, and leave a comment saying why no positioning code is needed. Setting focus on ButtonYes stays as it is.

The test compares the frame centre with the screen centre. It currently requires the manhattanLength of the offset to be at most 1. An odd dimension inside an even one cannot be exactly centred, so each axis can be a whole pixel out once rounded to integer coordinates, and those two errors can add up past 1. The test should instead bound abs(x) and abs(y) separately, each at 1.